An edit that reaches the voices currently syncs them at once, even when a queued task may be in the middle of building those voices. The edit then walks voices it does not own. Such edits should leave the voices alone while that task is pending. The task's own sync already brings them in line with the document.

Today FinishEdit sets the modified flag and bumps the finished counter. For EditReach::Voices it always bumps voiceSyncs and calls SyncVoicesWithResults with false, so the playhead stays put. It does this whether or not the voices are currently being built by a queued task. Walking them then is wrong. The queued task runs its own sync afterwards, so skipping ours loses nothing. I'll gate the sync on VoicesAreOurs from event_voices.h, placing the check before the voiceSyncs increment so the counter keeps meaning "synced once". The header comment for FinishEdit needs the same caveat.

Clip offset and nudge call FinishEdit with Voices only to get overlap levels. Their voices already move through MoveEventsWithVoices, and a move's levels probably come from the level pass every move shares, so those callers should pass Document instead. A test should show two things. An edit that reaches the voices while a task is pending leaves voiceSyncs unchanged but still sets modified. A nudge or clip offset no longer counts a voice sync.